The Qt backend's icon loading reads the program's resources directly, which ties the backend to the resources layer. A backend that does not go through the platform for resources should still be able to get an icon's .ico bytes from the API.

Today the Qt LoadIcon calls LoadIconFile itself and unwraps its result, checking file.value and dereferencing it twice. That is the only reason the Qt file reaches for the resources header. Once the dialog-window forwarding helpers in that file are gone (EndModal, ControlText and the rest), it probably also has no use left for the dialog header. My fix is to give the backend section of this header, the part a backend reaches of the API, one more call, IconFile(id). It returns a pointer to the bytes, or null when the program has no such icon. The API side implements it over LoadIconFile with value_or(nullptr). I rename the section comment because it no longer covers only the dialog object.

I return a raw pointer rather than the optional wrapper. The backend then has only a null case to handle. The comment promises the bytes live for the process. That rests on LoadIconFile holding the loaded data for the whole run, which I should confirm. LoadIcon keeps caching by id as before. A test should check that a known icon id gives non-empty bytes, that an unknown id gives null, and that LoadIcon still returns nullptr in that second case.